Today, just looking at a catalog that is missing creates an empty file on disk. Browsing with the card form, stepping a slideshow or exporting all do this. Reading should leave the disk alone: a missing catalog should read as empty without creating anything. This matters because a catalog may sit on a read-only medium or share, and opening it should not write.

The form test in this file still expects the old behaviour. After clicking cmdPrimo on a missing catalog, it checks for the empty-catalog message, then checks that the file now exists with size 0. That reflects the catalog layer creating the file as a side effect of opening it for reading. The storage layer is going to create a missing file only when something is written, and to read it as empty otherwise. So the form's expectation has to flip. The empty message stays, and afterward the catalog must still not exist. I rename the test to missingCatalogReadsEmptyAndIsNotCreated so the name says what it now pins down. That name matches what the browser tests use.

The card field definitions are moving from the editor into the store layer, probably so the catalog code can use them without reaching into the editor. That means this test's include has to switch from editor/cardfields.h to store/cardfields.h. Other tests are being renamed the same way: the browser, slideshow and export tests. Each should assert that the catalog is not created, rather than that it is created.